When an export is killed by a signal, the spreadsheet library's temporary folder stays on disk. When it is killed hard (SIGKILL, power loss), its ".part" files and folders stay beside the target for good. Both kinds of leftover should go, so repeated runs do not pile up litter next to the output.

Today the header promises cleanup of one temporary file or folder on SIGINT, SIGTERM and SIGHUP, and the implementation keeps a single path and kind for the handler. The spreadsheet strategy makes its own scratch folder, which nothing tracks, so a signal leaves it behind. A run that dies without any handler leaves its ".NAME.XXXXXX.part" file. Nothing can later tell it apart from the temporary file of a run still in progress. I'll put the process id into the temporary names, so a later run into the same folder can remove only the leftovers whose process is gone.

The handler state becomes two slots, output and scratch. Each slot is marked empty while its path is written. The strategy reports its scratch folder through a callback that is set when signals are installed. A removal that uses only system calls, RemoveTempOutputNow, lets a run that ends without returning clean up even while another thread is inside the database driver. RemoveStaleTempOutput takes a target and whether to look for bundle folders. It needs the pid pattern in both name forms, and TTempFolder needs the same tag as TTempTarget.

Tests should cover these cases:
- A leftover whose process is gone is removed.
- A leftover whose process is still alive is kept.
- A file that merely looks similar is never touched.
- The scratch folder is gone after a signal.